Exporting a return to the desktop filing app works out its form type by special-casing the code "PIT-38M" as "PIT-38". The caller already has each return's form, so the two checks can drift apart. Exporting should use the return's own form and code, so any variant return is handled the same way in both places.

Today ExportFormToDesktopApp takes only a form code string. It maps "PIT-38M" to "PIT-38" by hand, looks that type up in formIds, and throws DesktopDatabaseError with UnknownFormMessage when the lookup fails. Wylijinternetem1Click already loops over produced returns and checks produced.form against the map before calling. Then it passes only produced.code, so the export repeats the code-to-form mapping with its own hard-coded rule. Any other variant code would pass the caller's check and then fail inside the export.

I'll have the export take the Return itself. It looks up produced.form, stores produced.code in record.formCode, and builds the document from produced.code. The declaration of the Return type has to come from the household returns header, so that include belongs with this declaration, not only in the implementation. Tests should pin down a few things. A PIT-38M return gets the PIT-38 form id but keeps "PIT-38M" as its draft code. A return whose form is missing from the map still throws before anything is written.